The existing ledge-opening tests step the cab's physics world directly. Nothing yet shows that berries resting on the ledge behave correctly when the round's own update runs, where the opening rule runs between the knock that clears a berry's ledge bit and its fall. A knock can be a jolt from a soft impact into a tree, or a direct hit. After either, the berries that were shaken loose should drop through the ledge and the others should stay on it. This needs to be pinned down so that ordering inside the update cannot quietly undo a knock.

The opening tests for cab objects drive `world->cabWorld->step` directly. For example, `AStruckThingFallsThroughTheLedgeWithItsChance` wakes a body and checks that it ends up below y 10. That test never runs the round update, and the round update is where the knock, the opening rule and the physics step happen in a particular order. A berry at rest on the ledge sits on it. It is not entirely above it. If the opening rule judged a resting berry that way, it could give back the ledge bit a knock had just cleared, and the berry would never fall. I want a test that goes through `SetUpRound::idle` and `world->carImpact` so that this interaction is covered.

I'll cover both ways a berry can be knocked. The first is a jolt: `world->carImpact` against a `Scenery` of type `SCENERY_TREE` with strength 2.0, soft enough to jolt the cab without throwing anything in. The second is a hit: set `struck` on each berry still on the ledge, then idle one update so the opening rule draws the fall. A small table of name plus knock function keeps the two cases in one loop and labels any failure. The new includes are `pickups_round_item.h`, `scenery.h` and `<vector>`.

Placement matters. I'll put eight berries at y 5.0. Their x positions keep clear of the clock (x 14 to 16), and of the mouth (x 2.3 to 4.7) and the spokes (x 4.75 to 9.75) below the ledge. Anything under those spots would land on something else, or be eaten, rather than fall freely. After 60 idle updates I assert each berry rests at y 5.6 within 0.05. Otherwise the later checks would rest on a wrong starting state.

The check itself runs for 12 rounds. Each round takes the berries still above y 6, applies the knock, and records for each one whether the `CAB_LEDGE` bit is gone from its fixture's mask. That record is what the knock decided. Then it idles 45 updates. A berry should be below y 7 exactly when it was loose. Because y grows downward here, "below y 7" means y > 7, the same direction as the existing test's y > 10 check. Comparing against the mask bits recorded right after the knock keeps the test independent of the random chance. It doesn't matter how many berries come loose, only that the loose ones fall and the rest stay.

To make sure the test isn't passing vacuously, I'll also tally across rounds. At least one berry must have been cleared and at least one must have stayed for each knock kind, and every cleared berry must have fallen. With 12 rounds and 8 berries, both outcomes should very probably occur under either knock. If the round update lets the opening rule restore the bit, or clears it without the berry falling, the per-berry expectation names the knock, the round and the berry's height.